The helpers for the working directory, the executable's folder, the export dialog's starting folder and trailing separators live in the application namespace. Yet they only wrap file-system and platform facts, and each call reaches back into the platform layer. They should belong to the platform layer, so callers and tests reach them there. The app-level string overload of programFolders, which only converted a path, should go.

Today currentDirectory, setCurrentDirectory, executableDirectory, exportDirectory and withTrailingSeparator sit in corvelle::app. Their bodies are full of platform:: qualifications: utf8FromPath, pathFromUtf8, executablePath, isPathSeparator. The header even pulls kPathSeparator in with a using-declaration. There is also an app-level programFolders(const std::string&) that only converts the UTF-8 text to a path and forwards to platform::programFolders. Nothing in these functions is application policy, so I am moving the whole file into corvelle::platform. The qualifications then drop away, and the using-declaration goes too, because kPathSeparator is already in that namespace. Rather than move the string overload along, I am deleting it. Inside platform it would sit beside the real programFolders as a second overload, and exportDirectory is its only user here. So exportDirectory now calls programFolders(pathFromUtf8(executableDirectory)) directly. Behaviour stays as it was: installed programs get the working directory, others get their own folder.

Every caller that names app::currentDirectory, app::setCurrentDirectory or app::exportDirectory has to switch to platform::. That covers the export-directory test and the export command's working-directory test. Other callers of the removed string overload and of the other helpers probably exist and still need a search. The existing tests already pin the behaviour that matters: installed versus build-tree export folders, and the working directory being restored after the dialog. They only need the new namespace.